The shared persistence fixtures leave gaps. The sample frame has no palettes, scroll bars or groups. The file holding every data class has no time data, and it does not cover the palette rules that OS colours and entries reset to the default are never stored. These cases are tested instead by separate round trips spread over the palette, scroll bar and palette-data tests. Those tests overlap and drift apart. I want the frame and the every-data-object file to cover these cases themselves, so that one round trip, and its byte-for-byte rewrite, checks them all.

Today `MakeFrame` builds an MDI window with a support object, a child window holding a dialog and a deep field, and a few plain children. It sets many flags and texts, but no palette is touched. The child holds no core class that writes a record of its own. `WriteEveryDataObject` writes ten data objects, and `storedObjects` names them in the same order, from "title" to "group". The window palette test and the scroll bar test each build a small window by hand, write it, read it back and compare. The palette-data test checks on its own that OS colours and default entries are dropped.

Those separate round trips cover things the shared frame should carry. It is easier to have one rich fixture that the persistence test writes, reads and rewrites byte for byte. So I am moving the content into the fixtures rather than keeping three copies of the write-read dance. I could have extended each standalone test, but then the frame's "every flag away from its default" promise would stay false for palettes. The separate tests would also keep their own `StoredObjects` plumbing.

For the frame, I set a background colour on the frame, and a font and a text colour on the "FIELD" child. Palettes are written beside the objects that name them, so `ZafPaletteData::InstallWindowLink()` has to run before the setters. Likewise `ZafScrollData::InstallWindowLink()` runs before a vertical `ZafScrollBar` "VBAR" gets scroll data with a negative minimum, (-5, 70, 12, 2, 7). Then a `ZafGroup` "GROUP" whose title has a non-ASCII byte holds a horizontal bar "HBAR" as a plain control, not a support object. Calling the install functions each time the frame is built is probably harmless, but I should check that they tolerate repeats. The comment above `MakeFrame` has to name the new kinds.

For the data file, I add the edge cases the palette-data test covered. I set a non-default OS foreground on the palette and re-store entry (2,0) with it. Then I set (4,0) and put it back to a default `ZafPaletteStruct`, so it should vanish from the stored map. I also add the two time classes. `ZafUTimeData` "stamp" is a date just before the Gregorian switch, 1582-10-04 23:59:59.999, with base year 1900 and zone -5, so that every field is off its default. `ZafTimeData` "alarm" is 6:30. The `storedObjects` table and the `objects` array must grow in step, or names and classes would pair wrongly.

Readers need constructors for these classes. The comment says the data manager does not list the time classes, so `ZafDataManager::AddDataConstructors` alone will not let them be read. I add a small helper that calls it and then registers `ZafUTimeData` and `ZafTimeData` by class name, class ID and `New`. Every reader of the every-data file should switch to it. That needs a look in the tests that use `WriteEveryDataObject`. The new headers for the group, scroll bar and time data have to be included.

The tests then need to pin down several things. The frame read back has a palette on the frame with background 7/15, and font 2 with text colour 1/0 on "FIELD". "VBAR" is the vertical support bar with its five scroll values. "GROUP" keeps its title, and "HBAR" is horizontal and not a support object. Rewriting the read frame gives identical bytes. In the data file, the palette has no OS colours and no (4,0) entry, and both time objects come back with every field, zone and base year intact.